Opening a book reads its saved bookmarks from the bookmark file several times over. The section check is one read, and each of the up to four BM keys is another. Loading bookmarks should read the file once per book and give the same values as before, so book creation does less redundant file work.

Right now loadBookmarks calls source.hasSection, which loads the whole file text. Then, for keys 1 to 4, it calls Read_Bmark_Key, and in BookmarkFile each of those calls reloads the file through IniFile::load. That is up to five reads for one book. Caching inside BookmarkFile could go stale if the file is written in between. So instead I'll give BookmarkSource one call that returns all four BM values, or nothing when the section is missing. BookmarkFile can load the text once, do the same case-sensitive "[section]" test, build the IniFile from that text, and apply the existing trimming and 255-character cut to each key.

hasSection and Read_Bmark_Key stay on BookmarkFile as plain members. The test double and the fuzz input source both have to implement the new call. A test should check that the new call returns the same values as Read_Bmark_Key, including the 255-character cut, an empty string for an absent key, and nothing for a missing section.